Several places in the code each count, in their own way, the processors the process may run on (its taskset or cgroup CPU set), and they disagree when the mask cannot be read. The count should come from one shared place that always gives at least one. Torch thread fitting should use it, so behaviour stays consistent and can be tested.

Today `fit_torch_threads_to_cpus` reads the affinity mask itself with `sched_getaffinity` and `CPU_COUNT`. When that call fails it returns early and leaves Torch's thread count alone. It only lowers `at::set_num_threads` when the count is positive and the current count is higher. The processing graph has its own `usable_processors`, which falls back to `hardware_concurrency` on failure. The benchmark's `usable_cpus` returns 0 on failure, and the ONNX session code has a third clamped copy. I am moving one version into the platform utilities, next to `detectMachineType`. It reads the mask, falls back to the machine's count, and floors the result at 1.

Because of that floor, the Torch function can drop its `cpus > 0` guard and call the shared function directly. One behaviour changes: when the mask is unreadable, Torch threads are now capped at the machine's count instead of being left untouched. That seems fine to me. The `sched.h` includes go away from the callers, and the ONNX session code settles on a fixed single intra-op thread. A test should run on its own thread and check two things: the result equals `CPU_COUNT` of the caller's mask, and after narrowing the mask to one CPU with `sched_setaffinity` it returns 1.